Two test files each keep their own private copies of the pixel helpers that read and blank one bit of a packed word image. The copies are written differently and could drift apart. I want one shared definition, next to the packed word type, that both tests use.

This test file defines InkAt and Erase in its anonymous namespace over RenderedWord, which is an alias for latin_test::PackedWord. The resegment test defines the same pair. Its Erase is identical, but its InkAt shifts the byte right and masks with 1 rather than testing against 0x80 >> (x % 8). Both forms read the same bit, most significant bit first within each row of (width + 7) / 8 bytes. Still, two copies of the bit layout are a place where one can be fixed and the other forgotten.

I'll move both as inline functions into the header that declares PackedWord and CropWord. I'm keeping the mask form for InkAt so it matches Erase. Inline keeps them header-only, so nothing new needs linking. Here I drop the local copies. The calls then need to reach the functions through latin_test. That should work as long as this code sits inside or uses that namespace, and I still need to check that. The other test calls them on RenderedWord too, so it needs the same check. The existing wear tests cover the change as long as their results stay the same.